When several threads run predictions on one CoreML executor at once, each of them making thousands of small predictions a second, every acquire and release of an execution context goes through one shared, mutex-guarded pool. That lock and its cache line pass between cores at every call. Contention should drop, and a thread should ideally get back the context it used last, whose memory is still warm in its cache.

Today `acquire` locks `poolMutex_`, pops a context from `pool_` or builds a new one, and `release` locks again to push it back. Every prediction therefore takes the lock twice, and the pool's cache line moves between the cores of the threads decoding side by side. I could stripe the pool into several mutexes, but each thread would still pay for a lock. A per-executor `thread_local` won't work either, because one thread can hold contexts for many executors. Instead I'll give each executor a fixed array of cache-line-aligned atomic pointer slots (16 of them), one picked per thread by a process-wide counter taken modulo the slot count. Taking a context is an exchange with null, and giving one back is a compare-exchange into an empty slot.

If the thread's own slot is empty, `acquire` tries the locked pool, then scans every slot, so a context prepared on another thread at load gets reused before a new one is built. If the slot is occupied on release, the context goes to the pool. Slots own raw pointers, so the destructor has to delete whatever they still hold. A test should check that concurrent predictions from more threads than slots stay correct, and that no context leaks or is handed to two threads at once.